The account consistency check is a stub. `SprawdzSpojnoscRachunku` ignores the account and always reports failure. It should really check the posted operations of a currency account, meaning the running balance and the FIFO and average-rate figures, so that callers can trust what it returns.

Right now `SprawdzSpojnoscRachunku` marks both of its arguments unused and returns false, whatever the account is. The posting code now lives in the posting module, declared in Ksiegowanie.h, and that module has a consistency pass. So the fix is to include that header and delegate to `PrzeliczPokrycieRachunku(idRachunkiWal)`. I am not reimplementing the recomputation in the view code. That would duplicate logic that has to match posting exactly, and that logic runs under the account's lock.

The pass reads the account's rows itself, in DATA, IDRACHUNEK order, under the lock. For that reason I don't use the caller's `operacjeWKolejnosci`. I keep the parameter so the signature and its callers stay as they are, and I add a comment explaining why it is ignored.

Callers that assumed the old constant false need a look. A test should cover an account that is posted and then unposted, and check that the check reports it as consistent.